Two tests for ItemWidgetRegistry, ClearForgetsWidgetsAndOrder and ADeletedWidgetReadsBackNull, each carry their own copy of the same loop that checks that every per-item accessor returns null for a few sample items. The copies can drift. If one gains or loses an accessor, the two tests quietly check different things. I want a single shared check that both tests use, so that "no item widgets remain" means the same thing in both places. Coverage and behaviour should stay as they are today.

Both tests loop over items 0, 3 and kMaxItems - 1 under SCOPED_TRACE(n). In the deletion test the loop expects caption, combo, value and valueLabel to be nullptr. The clear test's loop checks caption, value and valueLabel, plus a line between caption and value that is probably the same combo check. The deletion test spells all four out in full. After the loop, each test goes on to its own checks: modeCombo, nameBox, builtItems being empty in one, or builtItems keeping its size of 3 in the other.

I'll move the loop into a plain free function in the test file that takes a const ItemWidgetRegistry&, and call it from both tests. I prefer a plain function to a fixture or a macro. The tests share no setup: one clears a registered page, the other deletes the page's widgets. A const reference also fits, because caption, combo, value and valueLabel are probably const accessors. That needs confirming before I rely on it. SCOPED_TRACE works inside a helper, and EXPECT_EQ failures still report the item number, so diagnostics keep their detail. I'll use EXPECT rather than ASSERT, so no fatal-failure propagation is needed.

The per-test tail stays in each test and is not shared. modeCombo is checked in both, but nameBox only in the clear test, and the builtItems expectations differ: empty after clear, still size 3 after deletion. Folding those into the helper would blur that difference. No production code changes. Success means both tests still compile and pass with the same expectations as before.